A style sheet's picture value is copied for every rule a widget's resolved style meets, and each copy duplicates the whole provider function: its captured container, the picture name and its properties. With long names or many rules this piles up on the heap. Copies should share one provider instead.

Today LazyPicture holds its tProvider, a std::function, by value. Copying a LazyPicture therefore copies the function and everything it captures, including the name string. Resolved styles copy the value of every matching rule, so the same name ends up duplicated many times. The provider is never changed after construction, so I can hold it as a shared_ptr to a const tProvider. Copies then share it, while each copy still keeps its own per-scale m_cache. The cache stays per-instance. Only the immutable provider is shared.

An empty function has to become nullptr, not a shared empty function, so that hasProvider and the `if (m_provider)` check in make keep treating "no provider" the same way. The container constructor should delegate to the tProvider constructor so that this rule lives in one place. Calls become (*m_provider)(scale). The header's member type has to change, and hasProvider changes to match.

Tests should pin down three things: copies report the same provider; an empty provider still gives hasProvider() false; and a copy still makes and caches pictures independently.